ZoneMarkers reports "certain" outcomes even when a league's fixtures are incomplete. A season with no fixtures crowns its first listed team, and a season missing a single match claims certainties it cannot know. When fixtures are missing, every marker should be None.

Today ZoneMarkers goes straight to LeagueOutlookOf and ComputeStandings over all matchdays. It assumes every match still to come is known. If a match slot is cleared, or the season is empty, the outlook treats the missing games as if they didn't exist. Teams then look settled when they are not, and with no fixtures at all the first listed team comes out as champion. ComputeZoneMarkers elsewhere already guards against this with FixturesComplete, which checks that every home and away name in every matchday resolves to a catalogue slot. ZoneMarkers lacks that guard.

I'll move FixturesComplete out of that file into this one and declare it here beside ZoneMarkers, so both callers share it. ComputeZoneMarkers probably still compiles once the header is included, but that needs a check. On incomplete fixtures ZoneMarkers returns TeamCount default (None) markers rather than an empty list, so callers still get one marker per slot. The count is clamped at zero for an invalid league id. A test should cover an empty season and a real season with one match cleared: FixturesComplete is false, there are 18 markers, and all are None.